The custom cursors build their own transparent, antialiased pixmap from a drawing callback. That logic duplicates the code the drawn icons already use. I want a single shared place that paints these pixmaps for both icons and cursors. Cursors must stay at their current 32-pixel size at ratio 1, and icons must stay at their current 2x rendering.

Right now drawnIcon creates a pixmap at twice the logical size, sets the device pixel ratio to 2.0, fills it transparent, paints with antialiasing through the callback, and wraps the result in a QIcon. The cursor helper drawn does almost the same thing: a 32×32 pixmap, transparent fill, antialiased painter, then a QCursor. The only differences are that it has no device pixel ratio and it wants a pixmap rather than an icon. I'll pull the pixmap part out into a function that takes a logical size and a ratio and returns the QPixmap. drawnIcon then calls it with 2.0, and the cursor code includes the drawn_icon header and calls it with 32 and 1.0.

The physical size is size times ratio, rounded with qRound, so non-integer ratios still give a whole pixel count. With ratio 2.0 this equals the old 2 * size. With ratio 1.0 it gives 32 pixels, but it now also explicitly sets the ratio to 1.0. That should match what the cursor had before, so the hot spot coordinates are unchanged. The header needs the new declaration added. A test should check pixmap dimensions and devicePixelRatio for both ratios, and that the background starts out transparent.